Reading a clip's WAV goes straight to libsndfile by path. A FIFO with no writer at that path makes it hang, and a folder there gets an unhelpful failure. It should go through the same read guard as other file reads, so such paths are refused rather than waited on.

Right now read_stereo_wav calls sf_open with the path string, so libsndfile does its own open(). If the path names a FIFO, that open blocks waiting for a writer. The other readers use open_to_read, which opens with O_NONBLOCK, checks the file type with fstat, and refuses anything that is not a regular file. Once the descriptor part is split into open_fd_to_read, I can hand that fd to sf_open_fd with SF_TRUE so libsndfile takes ownership and sf_close closes it. Going through fdopen to a FILE* would not help, because libsndfile wants a descriptor.

This function only returns a bool, so a refused fd just becomes a null SNDFILE and the existing false return. There is no error string to fill, unlike read_with_sndfile and read_soloist_file, which use cannot_read. I need the read_file.h include. A test should show that a FIFO or a directory at the clip path returns false without blocking, and that a normal stereo or mono WAV at the device rate still loads.